The settings classes still carry old prefixed names, CAppPrefs and CReg, and the registry class uses m_-prefixed members. The rest of the code uses plain descriptive names with trailing underscores, so the settings names stand out. They should read like the rest of the codebase, with headers named to match, and no change in behaviour.

The settings test fixture holds a CAppPrefs. The listing test builds a lite instance with CReg::Root::none and expects an empty store. The exit test reloads a second CAppPrefs to check splitFileCount. The classes are renamed to AppPreferences and SettingsKey, and their headers move to app_preferences.h and settings_key.h. This test therefore no longer compiles against the old names, so I update it along with every other user: the console runner, the window app, the sheet driver, the console program tests, the preferences tests and the registry tests. A typedef or alias for the old names would keep old code building, but it would leave two names for one class. A clean rename is simpler.

Nothing about behaviour changes. Root keeps its values none and currentUser, and the lite program still writes nothing. The renamed members root_, keyPath_ and applicationName_ are reached only through accessors outside the class. The existing tests stay as they are apart from the names. They must still pass: the empty store for the lite listing, and splitFileCount of 9 after reload.